The glyph button's property setters are cluttered. Almost every one is declared virtual, although nothing is meant to override a plain property setter. Each also lives as its own out-of-line function whose only job is "store the value and repaint if it changed", routed through a private helper that duplicates what other controls do. Two setters are non-virtual and the rest are not, for no clear reason. Please make these setters uniform, non-virtual and short, using the same repaint-on-change idiom as the sibling controls. Observable behaviour must stay exactly the same.

Today TFcCustomGlyphButton declares most of its setters virtual, and defines each out of line in the implementation file. SetAlignment, SetFrameColor, SetTransparentColor, SetWinMaskColor, SetFillColor, SetFocusColor, SetDisabledColor, SetReadOnly and SetReadOnlyColor are virtual. SetReadOnlyColorOnFocus and SetHotTrackStyle are not, and nothing explains that split. Every one of these bodies is the same one-liner: a call to a private template Change. Change does AssignIfChanged on the field and calls Invalidate when the value actually differs. So about a dozen functions exist only to forward to a private copy of a generic "paint property" pattern.

The other controls in the family follow the same pattern. The check list box, the hint window and the frame mixin have their colour and style setters in the same situation, so I want one shared idiom across all of them. For simple paint properties I will write the setter inline in the header as a call to SetPaintProperty(field, value). I still need to confirm that this helper sits in a common base of all these classes. I also need to confirm that it behaves exactly like Change, assigning only when the value differs and invalidating only then. If it does, the private Change template and all the forwarding bodies can go. Keeping Change and just inlining the calls would leave the duplication in place, so I prefer the shared helper.

Dropping virtual is the part that needs care. A derived class that declares a same-named setter today overrides it. After the change that declaration would merely hide the base setter, and calls through a base pointer would silently skip it. Before I commit I have to search the whole project for subclasses of TFcCustomGlyphButton and of the check list box, hint window and frame mixin, and look for any redeclaration of these setters. Anything that really customises behaviour should hook a notification instead. If I find one, that case needs its own decision rather than quietly breaking.

Some setters do more than store and repaint, so they keep their bodies. SetCustomGlyphs assigns the bitmap and toggles UseCustomGlyphs, and SetUseCustomGlyphs and SetFrameController also have real logic. These stay out of line and lose only the virtual keyword. SetTransparent remains an override of the base, because it is genuinely polymorphic. SetTabOnEnter and SetFrameControllerNotifications were already plain inline stores, and I leave them alone. In the frame mixin the setters keep their existing bodies, which use FrameLooksChanged, UpdateColors and so on. There only virtual goes, since their side effects differ from a plain invalidate.

One subtle case is the field types. SetPaintProperty has to deduce the same type from the field and from the value for enums such as TLeftRight and TFcButtonHotTrackStyle, and for bool and TColor. Change had the same constraint, so this should compile unchanged, but I will watch for deduction errors. I also want to check that nothing outside the class, such as a streaming or designer layer, took the address of one of these setters or relied on its virtual slot.

A test should pin down the behaviour that must not move. Setting each property to a new value updates the getter and invalidates the control exactly once. Setting it to the value it already holds does not invalidate. The same holds for the check list box colours and the hint window's FrameColor, Alignment and ShowBalloon. Assigning a non-empty bitmap to CustomGlyphs should still turn UseCustomGlyphs on, and assigning an empty one should turn it off.